Counting how many sets hold at least one of a list of values has no coverage in the set cases of the propagation test table, which compare solver results with brute force. Such counts now appear in models, and the bridge and random-model generator produce them, so wrong pruning would go unnoticed. I want cases that pin down the count's semantics: a set listed twice counts twice, a constant set counts when it holds a value, and bounds on counts force and forbid set membership. The solver's answers must match brute force.

SetCases() returns named cases. Each one builds a model through the Builder and returns a Check lambda that accepts exactly the assignments the brute force should find. The set cases cover unions, disjointness and equality, but nothing for the induced count operator, SetCountOp. I add its include next to the other induced operators and write two cases. Sets are Set(3), so a set's mask has bit 1 for 0, bit 2 for 1 and bit 4 for 2.

The first case tests semantics. SetCountOp is built over a list of CPObjects: s, t, u, a constant set {1}, and s again. It counts the sets holding 1 or 2, and the result is equated to an integer x in 0..5, with x ≠ 3 posted as well. In the check, a set is held when its mask and 6 is non-zero. The expected count is twice the held value for s, plus t and u, plus one for the constant. Listing s twice matters: a count that drops repeated operands would be wrong. The disequality on x cuts the count's domain in the middle, which tests propagation back from x. I need to confirm that the constructor taking CPObject pointers accepts constants and duplicates the way I expect.

The second case uses the SetVar-only constructor and checks inference in both directions. The count of s and t holding 2 must equal 2, so both must contain 2. The count of s holding 0 or 1 must be at most 0, so s excludes both values and must be exactly {2}, mask 4. The count of t and u holding 0 or 1 must be at least 2, and u is barred from 0 by NotMember, so u must hold 1. The check is that s is 4, t holds 2 and 0 or 1, and u holds 1 but not 0. Bit 4 of u stays free, so the case still has several solutions.

The tests should show that the solver finds exactly the brute-force solution set. That covers the upper bound forcing exclusion, the lower bound forcing inclusion when only one value can still meet it, and the constant and duplicate operands.